Today, reading or writing a MIB attribute id that no table row describes returns success while copying nothing. That includes the IE holder ids 34 and 35 and ids past the last row. A caller then takes its untouched buffer for the attribute's value. Both get and set should refuse unknown ids with a not-supported status and leave the buffer alone, while known neighbours keep working.

In pavo_mib_locate, when pavo_mib_find returns nullptr for an id, the function returns CORA_STATUS_SUCCESS. Both pavo_mib_get and pavo_mib_set then return that status early because pattr is null, so the memmove is skipped and the caller gets success with nothing written. I want the lookup itself to report the miss. It should log the unknown id and return CORA_STATUS_NOSUPPORT. Then get and set only need to check the status, and their separate null-pattr check can go. Putting the decision in one place beats patching each accessor, and it makes it impossible for a future caller to treat a null attribute as success. Width and zero-length checks come after the find, so an unknown id is refused before any INVAL on length.

The test in this file currently expects success for ids 34, 35, 59 and 200. It should expect NOSUPPORT for both get and set and check that the buffer keeps its 0xEE fill. It should also confirm that ids 33 and 36 still read successfully, so the refusal is clearly about missing rows and not a range cutoff. Callers that relied on the silent success probably need a look.